Building with GCC 12 at -O3 produces a spurious -Wrestrict warning about an overlapping copy. The warning comes from the three functions that build user-facing messages around a quoted catalogue name. This breaks warning-clean builds and any build that treats warnings as errors. The messages must stay exactly as they read today while the build becomes quiet again.

Today NotACatalogueText, CutShortText and ReplacedCatalogueText each build their message by concatenating a string literal with std::string(name) through operator+. For example, one is "\"" + std::string(name) + "\" is not a catalogue". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string on the right. It then decides the resulting copy may overlap and emits -Wrestrict. The code is correct, so the warning is a false positive.

I could suppress the warning with a pragma or by changing build flags. I'd rather change how the strings are built, because that keeps the warning active everywhere else. I'll add a small helper in an anonymous namespace. It starts from the leading text, appends a quote, the name, a closing quote and the trailing text using +=. All three functions then go through it, and a short comment will say why it exists. The output must stay byte-for-byte the same: the empty prefix case, the "The catalogue " prefix, and the "\r\n" inside the replaced-catalogue message. A test should compare each function's exact text for an ordinary name and an empty one.